The mixed-size page fills its four drop-downs (first size, first orientation, other orientation, rotation) by hand. It keeps its own code lists and builds the displayed texts from a separate choice-list routine. Nothing ties those texts to the allowed codes, so the two can drift apart. The page also repeats plumbing that other job pages are dropping. I want these four lists to come from each option's allowed values and value labels, as on the graphics and memo pages. The page should show and store exactly what it does today, with less code to keep in step.

Today CPropMixSize keeps four code vectors: m_sizes, m_firstOrientations, m_otherOrientations and m_rotations. Its FillChoiceLists override walks a small table. For each combo it clears the vector and calls BuildAllowedValues_OUT_SMXFSZ, _OUT_SMXFOR or _OUT_SMXROT with a fixed kListModelType of 0. It then builds a CStringList from the matching BuildChoiceList_* routine and hands that to FillComboFromList. The bindings in the constructor point at those vectors. So the page owns two parallel lists per combo. The codes come from one function and the labels from another, and only convention keeps entry i of one matched with entry i of the other.

The graphics and memo pages are moving to a binding that takes the allowed-values builder and the value-label function together, through AllowedValuesSource. The binding then derives the codes and their labels in one place. I'll do the same here. The size and rotation bindings each get their own source. Both orientation bindings share one OptionCodeSource built from the OUT_SMXFOR functions, because the old table already fed both orientation combos from the same pair. With that in place, FillChoiceLists, kListModelType and the four member vectors have no job left. The header declarations for them need to go too, which I still have to check. The ChoiceLists, OptionStream, PersistentOption and PrintOptionPropSheet includes look unused once the fill code is gone. I'll drop them and let the build tell me if anything still needs them.

I could keep the table and swap BuildChoiceList_* for a loop over GetValueLabel_* on each code, as the insert-paper page did in its own fill routine. That cures the drift but keeps per-page plumbing that the shared binding already provides. It would also leave this page inconsistent with its neighbours. Going through the binding is the smaller and more uniform change.

The model type needs care. The old code always passed 0, on the grounds that these lists are the same for every printer model type. I keep that comment above the bindings. Whatever model type the source ends up passing should therefore give identical lists, but I want to confirm that AllowedValuesSource can wrap the three-argument BuildAllowedValues_OUT_SMXFSZ form this page was calling. UpdateOtherSizeText also uses GetValueLabel_OUT_SMXFSZ for the partner size. It now calls it with the code alone, matching the form handed to the source. I should check that this form resolves the same label as the old call with model type 0. A partner below zero still yields an empty string.

While I'm in CheckConflictChain I'll fold the single-use `passed` flag into the if. The logic stays the same: the loop continues when UpdateData succeeds and AskConflict does not return kConflictRefused. Otherwise it restores the box, sets the pending focus and stops, with the short-circuit order kept.

For tests, I'd pin down a few things. Each of the four combos should list the same entries in the same order as before. A record value missing from its list should still show the first entry, per OutOfList::First, and storing should write what is shown. Both orientation combos should offer identical entries yet bind independently to OUT_SMXFOR and OUT_SMXMOR. The other-size text should still follow the first-size selection through PartnerSize. An unspecified record should still come up with the box unticked and each list on its first entry.